Each generated seccomp filter kills the whole process when a call is not on its allow list. A call made with another architecture's syscall numbers does not get that same whole-process kill, so one thread could die while the rest keep running. I want those calls to end the entire process too, so every denial behaves the same way.

Right now emit builds each filter with seccomp_init(SCMP_ACT_KILL_PROCESS), then adds the allowed calls through allow and also, and fails if any step fails. That default only covers calls that do not match a rule. The action for a foreign architecture is a separate filter attribute, and libseccomp's default for it is probably a thread kill rather than a process kill. So a call made with another architecture's numbers can take down only the thread that made it. The fix is to set SCMP_FLTATR_ACT_BADARCH to SCMP_ACT_KILL_PROCESS right after the context is created.

I put the call in the same chained condition, so that a nonzero return from seccomp_attr_set makes emit return false just as a failed allow or also does. I do not want to ignore the result and ship a filter with the weaker action. The comment emit writes into its output stays the same. Whatever loads or compiles the filter probably needs a look to confirm it takes the attribute. A test should check that a filter exported by emit carries the process-kill action for a bad architecture. It should also check that an unsupported attribute makes emit fail.